Every call to `sign_text` sets up RSA/SHA-1 signing from scratch. It allocates a fresh digest context, fetches the SHA-1 digest by name and initialises it with the key. It then runs the signature twice, once only to learn the output length. When many texts are signed with one loaded certificate, this setup is repeated work on every call. The setup should happen once, when the certificate loads. Each signature must stay byte-for-byte what it is today. Several threads must still be able to sign with the same loaded certificate at the same time and get correct results.

Today `signature_bytes(key, bytes)` does everything per call. It creates an `EVP_MD_CTX` and calls `EVP_DigestSignInit_ex` with the name "SHA1". It then calls `EVP_DigestSign` with a null output buffer to get the length, allocates the string and calls `EVP_DigestSign` again. `sign_text` goes through that, and so does `rsa_key_from_pkcs8`, which uses it once to check that the key can actually make a PKCS#1 v1.5 signature. The name fetch and key setup are the same on every call for a given certificate, so they are the part to do once.

I'll split the function. `signing_context(key)` returns an initialised context, or null on failure. `signature_bytes(ctx, key, bytes)` only signs. For the length I can use `EVP_PKEY_get_size(key)`, which is the largest size the signature can have. `EVP_DigestSign` writes the real length back into `len`, and the existing `sig.resize(len)` trims to it, so the size query goes away. The probe in `rsa_key_from_pkcs8` keeps its meaning. It builds a context only when the key is RSA and at least `kMinModulusBytes` long, and a null context or failed signature frees the key and returns null as before.

The one-shot `EVP_DigestSign` finalises the context it is given, so a shared initialised context cannot be reused directly. It also cannot be used by several threads at once. Calling `signing_context` per signature would still fetch by name every time, which is what I want to stop. So I'll keep one prepared context in the `SigningCert` and have each signature work on a copy made with `EVP_MD_CTX_copy_ex`. Copying reads the shared context, so I'll take the copy under a mutex. The lock covers only the copy, and the signing itself runs on the private copy outside it.

This needs header work. The mutex and context live in a `Prepared` struct that the header only declares. Because the type is incomplete there, its deleter `PreparedFree` must be defined in this file, next to `KeyFree`. `prepared_` is private, so `sign_text` becomes a friend. `load_signing_cert` fills `prepared_` right after the key loads. If the context cannot be built, it fails with `PrivateKeyGenerateError`, like a bad key does. This file includes `<mutex>`.

Edge cases come next. If `EVP_MD_CTX_new` fails, or `prepared_` is null (for instance a `SigningCert` that never went through loading), `sign_text` falls back to building a context from the key. If the copy itself fails, the context is reset, `signature_bytes` is skipped, and the existing "RSA signing failed" exception fires. The comment stating that only a failed allocation reaches that throw stays accurate. Padding is still the RSA default, PKCS#1 v1.5, which is deterministic. So the output for a given input should match what the per-call setup produced.

A test should load a certificate and sign one string once to get the expected value. It should then have several threads sign the same string repeatedly at the same time and count any result that differs. Because PKCS#1 v1.5 signatures are deterministic, plain equality is a fair check. That pins down both that the copy is complete and that sharing the prepared context across threads does not corrupt a signature. The existing test that checks a signature with the openssl command should keep passing unchanged, which guards the output format.